Checking whether a string contains some text while ignoring letter case takes a manual search with a -1 compare today. Lowering only ASCII letters also goes through a name that does not say "ASCII" at the call site. Matching paths like plugin file names needs both in readable form. Callers want `containsNoCase` and `toLowerAscii` on the string class.

The string class already has `findNoCase`, which ignores ASCII case, and `contains`, which is case-sensitive. There is no case-insensitive version of `contains`, so callers have to compare `findNoCase(text, 0)` against -1 themselves. `toLower` already changes only ASCII letters, as its comment says. I'll add `containsNoCase` as an inline wrapper that returns `findNoCase(text, 0) != -1`, so it matches `findNoCase` exactly. I'll add `toLowerAscii` as an alias that just calls `toLower`, so the ASCII-only behaviour is explicit where it is called. I'm not adding a second implementation.

The new comment says `containsNoCase` returns false for a null or empty text. That holds only if `findNoCase` returns -1 for those inputs, and I still need to confirm that. The test should check both directions: mixed-case matches that succeed and ones that fail, including a trailing space and a match across a backslash. It should check that empty and null text give false, and that `contains` stays case-sensitive. It should also check that `toLowerAscii` leaves non-ASCII bytes such as 0xC4 and digits unchanged.